When a serial port fails to open because the program has run out of open files (the per-process or system limit), the user gets only a generic system error. Serving many ports at once can trigger this. The message should say what happened, that the port itself is probably fine and the other ports keep working, and what the user can do: serve fewer ports at once or raise the limit with ulimit -n.

Today OpenFailure turns each PortOpenCause into a message through a switch: Missing gets its list of present ports, NotWorking adds the system's own text via qt_error_string, and Other falls through to a generic path. On POSIX, CauseOf treats EMFILE and ENFILE as Other. On Windows, CauseOfWin32 does the same with ERROR_TOO_MANY_OPEN_FILES, code 4. So running out of descriptors gives the user a raw system string. It does not say that the port is fine or that this is a resource limit.

I am adding a NoDescriptor cause and mapping EMFILE, ENFILE and Win32 code 4 to it. I am not folding these into NotWorking, because that cause means the device failed, which is wrong here. The new message names the device path and says the other ports are not affected. It suggests fewer ports or a higher ulimit -n, so it needs no systemError argument. The switch covers every enumerator, so the compiler will probably flag any other switch on PortOpenCause that now misses a case, and those still need a look. Tests should check that all three codes map to NoDescriptor, and that EINVAL and Win32 code 87 still map to Other.